When the web view downloads a file for us, such as a copied PDF, it writes straight into the destination. A crash or a half-finished download can then leave a truncated file where a good one used to be. We want the same guarantee our own writers already have. The downloaded bytes should land under a temporary name beside the target. The target should keep its old content until the download is whole and flushed, and then be replaced in one step. Any failure should report its cause and leave no stray temporary file behind.

Right now the atomic-write helpers, PreparedFile and write_content_atomic, assume we produce the bytes ourselves through a ContentWriter. A download is different: the web view is the writer, and all I can give it is a path. So I need two pieces. The first reserves an empty temporary file in the target's own folder, using create_temp_file with kTempFilePrefix, and keeps it on disk with keep() rather than deleting it on scope exit. The second takes that filled path, opens it with O_RDONLY | O_NOFOLLOW, syncs it to disk, and hands it to PreparedFile::commit. That way the rename and directory sync behave exactly as they do for our own writes.

I could have written a separate rename path. Wrapping the filled path in a TempPath and reusing PreparedFile is better, because the rule "on failure the temp is removed and the target is untouched" then comes along for free. If open fails, the TempPath still owns the file and removes it. A target with no parent folder, such as a bare "copy.pdf", gets the explicit message "Missing parent directory." A missing folder produces the OS error text from create_temp_file.

The tests need to pin down several things. The reserved file sits in the target's folder, has a fresh temp name, and starts empty. The target keeps its old text until commit, then holds the new text, and no temp files remain afterward. For failures, a directory as target should give "failed to persist temporary file: Is a directory (os error 21)", leave the directory's contents intact, and clean up the temp. A filled path that has vanished should report "No such file or directory (os error 2)" and must not create the target.